The batch of summed collisions only takes burning wrecks, and living crowds when living ones are batched. Anything that deals healing is refused outright, and a healer about to meet a batched entity forces it out of the batch. Crowds of sides that heal each other, and wrecks that healers touch, therefore make every collision one by one and are slow. Such crowds should be batched too wherever the result is exactly what the one-by-one order gives. The header that explains why the batch is exact has to describe the wider rule.

Today the header at the top of the batch says an entity is batched only if it is burning in DEATH with its life used up and has damage of 0 or more. The argument for exactness rests on lives only moving towards the int range's low end and never back, so the order of the pairs cannot matter. `batchCandidate` enforces this by rejecting `e->damage < 0`, and `summable` takes a batched side out of the batch whenever a healer meets it. Healing is what breaks the argument. A burning life that healing lifts back to 1 would stop the entity being dead partway through the walk, and a sum that crosses an end of the int range would depend on the order in which the pairs are made.

Rather than keep banning healers, I am splitting each sum into what is taken and what is given (`batchHurt`, `batchHeal`) and marking an entity as `healed` when its summed collisions heal it. The batch then keeps only entities whose lives stay clear of both dangers: none that healing could bring back to 1, none that could meet INT_MAX or INT_MIN. Which lives are kept is probably decided in `startBatch`, and I still need to check that it does this. `summable` has to treat a healed burning side like a living one when a hurting partner meets it. The reasons to leave the batch also change. A healer meeting a batched side can still force it out. A collision with an entity outside the batch that could make the order count does: one linked during the pass, or one whose damage grew. Removal, and a change to box, flags, group, type or state, still force it out as before.

The header has to say all of this in place of the old burning-only story, and it should mention that `meetingSums` works over boxes sorted by side. The tests should pin down a few crowds. The first is sides spread so that they heal each other. The second has two burning sides, one that healing keeps below 1 and one that it brings back above. The third has lives healed towards INT_MAX and burning ones hurt towards INT_MIN. Each should give the same result whether its collisions are batched or made one by one.